In the Filtres dialog, a damaged line in the filter file still shows in the list. Because it is read leniently, with missing values left empty, nothing tells the user the entry is broken. Damaged entries should be recognisable as unusable, so that the user is pointed to fix or delete them instead of applying a filter that was only half read.

Today filterFields reads a line leniently. It takes the nine value texts before the first TAB, split at single spaces, and fills missing pieces with empty texts. With no TAB at all it gives nine empty texts. That leniency is right for editing, but it means nothing can tell a whole filter from a broken one.

I want a separate predicate, filterLineReadable, rather than making filterFields stricter, because the dialog still has to show and edit the damaged entry. The rule is that a TAB must be present and the part before it must split into exactly nine pieces, each accepted by parseFilterValue. That rejects a line with too few values, too many values, doubled spaces (which make an empty piece) and non-numeric text. I use std::all_of for the per-piece check, so the file needs <algorithm>. The header should document the rule. The dialog then marks such items and shows a warning.

Tests should cover a good line, a line with no TAB, 8 values, 10 values, an empty piece, and a piece that is not a number.